The main window reaches out to the application on its own. It creates itself as a process-wide singleton, it grabs the shared menu bar, it binds the File menu's Load, Save and Open commands to itself, it checks the list-window menu item directly, and on close it calls the application to quit. Because of this, tests and the batch driver cannot build a window that behaves like the real one without hidden global state. The window should instead be given its menu bar and should only announce that it wants to quit. The shell, not the window, should wire the menu commands and end the application.

Right now Window1 has a static instance() backed by a QPointer s_instance. It builds the window with App::instance()->platform(), marks it delete-on-close, opens it and shows it. The constructor calls setMenuBar(MenuBar1::instance()) and binds LoadStampData and SaveStampData through guarded lambdas. The comment there says the menu bar outlives windows that tests create and destroy. StampingRoadSetUp binds FileOpen the same way. In the prefs code, load_stamp_data checks the EditListPieces action when the list is shown, and Event_Close calls App::instance()->requestQuit(). So the UI layer depends on app/, and every test window silently rebinds the global menu's handlers. That is why the QPointer guards exist at all.

I will invert this. The constructor takes the QMenuBar as a parameter and keeps it in m_menuBar, and Layout() installs it, which reparents it to the window. Event_Close emits a new quitRequested signal instead of calling App. load_stamp_data emits the list window's shownStateChanged on a Window_list cast, so whoever owns the menu item can follow it. The menu bindings and the quit connection move into the shell as attach_main_window, the call the test fixture and the batch driver now use. I could keep instance() and just move the bindings into it. That would still leave a static that reaches App, and tests would still need the globals, so I drop the singleton entirely and also drop the QPointer include. The header comments change to match: the class comment says the shell binds the File commands and ends the application on request, the Event_Close comment names quitRequested, and the m_stampingHost comment no longer claims the File command works from construction.

For edge cases: a window made without being attached now has no menu handlers and no quit path. That suits bare unit tests, but anything that relies on the File commands must attach. The quit signal has to fire even when the preferences write fails, as before, and closeMainWindow still runs its quit callback either way. Passing MenuBar1::instance() to several windows in turn moves its parent each time. I still need to check that this doesn't delete it when a test window is destroyed.

Callers have to change. The tests construct Window1(platform, MenuBar1::instance()), the fixture and the batch driver call startup::attach_main_window, and the lifecycle include moves to ui/main_window. A test should pin down three things: closing emits quitRequested, also when the write fails; an attached window answers the FileOpen, LoadStampData and SaveStampData commands; and loading data with a shown list raises the shown-state signal.